When a method already uses kinetics and the user picks a standard-curve calibration, or picks kinetics while a standard curve is set, the instrument quietly returns to the method program screen. It gives no explanation, and the conflicting choice may stay in place. The user should see a short message on the bottom line saying why the choice was refused. The refused setting should revert, and key presses should be ignored until the message clears.

Right now both HandleCalibrationChoice and HandleKineticsChoice catch the conflict on KEY_SOFT4 and just call Go(27). That sends the user back to the method program without any feedback, and the field they were editing is left as it was. I want the refused field to revert explicitly: bCalibration goes to 0 (Factor) in one case and unKinetics goes to 0 in the other. Then text 152 or 141 is drawn at 70,120 in state 27, and gunMessageTimer is set to 60. I'm adding a small helper so both paths share this code instead of repeating it.

The message has to stay up for its 60 ticks and block keys, so HandleMethodProgram needs a gate. While the flag is set and the timer is non-zero, it returns early. When the timer runs out, it clears the flag, erases the message cells with EraseCells(64, 120, 29), redraws the screen and returns. I'm assuming gunMessageTimer is counted down elsewhere, which is worth confirming.

The test should set up kinetics, then try to set a standard curve. It should check that bCalibration goes back to 0 and that KEY_DOWN leaves gunMethodField unchanged. After about three seconds have passed, KEY_DOWN should move the field again.